What a gate shows of a picture should match what its horse is made of. Today a picture with transparent parts is shown with its transparency, while the horse is built from the picture laid over white, so the two differ. A small vector picture, such as a 16-pixel SVG icon, is shown at its own tiny size, because the shown picture is never grown past it. It should be drawn again to fill the box, staying sharp at the size it is shown. The horse's canvas should still come from the picture at its own size.

Right now the loader's display image is the decoded picture shrunk to fit the box, and the existing test pins down that transparency survives: a fully transparent PNG gives a display with an alpha channel and zero alpha at a sample pixel. The canvas, though, is made over white, so the window can show one thing while the horse is made of another. The "never grown" rule also means a vector picture only ever shows at its own default size. For a 16-pixel icon in a 131 by 129 box, that gives a 16 by 16 thumbnail.

I want one place that decides what is shown: ShownPicture, beside DecodePicture. For raster pictures it shrinks with DisplayPicture and then lays the result over white with OverWhite. For SVG it renders the source again at the box size, capped at kMaxDisplaySide. I could instead scale up the RenderSvg output, but that blurs the edges and breaks the never-grow rule for rasters. Drawing again from the source is the only way to keep it sharp. So svg_decoder gains RenderSvgAt. Both it and RenderSvg share one Drawn helper, so the checks for outside references, drawing count, validity and missing size stay the same whichever size is asked for. The loader has to hand the bytes and suffix to ShownPicture, not just the decoded image. The canvas keeps coming from RenderSvg at the picture's own size.

For edge cases, an empty box still gives a null display, which the existing test expects. RenderSvgAt fills the box exactly, so it stretches the picture rather than keeping its proportions, just as the box itself would. Half-transparent pixels must blend with white, not lose their colour or get dropped.

The old transparency assertions move into their own test. It uses a 40-pixel PNG whose top half is fully transparent and whose bottom half is red at alpha 128, loaded into a 20 by 20 box. The display has no alpha channel, a top pixel is pure white, a bottom pixel is qRgb(255, 127, 127), and the canvas at (3, 3) is white. The SVG test renders a 16-pixel icon with its left half black into a 131 by 129 box. It asserts the display is that size, and that across row 60 at most one pixel is neither near black nor near white, so the edge stays crisp. It also asserts the canvas equals CanvasFromImage(RenderSvg(icon)).